The report's family titles are hard-coded in Estonian. This covers the T/Y/X title, with or without reinforcement, and the K/N titles for a gap or an overlap, each with a reinforced variant. They come out Estonian even when the report is rendered in another language, and `traxen-cli check` returns the same Estonian title in its summary. The titles should follow the language the report is rendered in, in both the drawn report and the check summary. Callers that name no language should still get exactly today's Estonian titles, blanks included, so existing output and scripts do not change.

Today TyxTitle and KnTitle return string literals. TyxTitle picks between two Estonian titles depending on whether tyx_face_plate or tyx_side_plates equals 1. KnTitle branches on the sign of g. A positive g means a gap joint, reinforced when kn_face_plate or kn_side_plates is 1. A negative g means an overlap joint, reinforced when kn_overlap_plate is 1. Anything else, g exactly 0 or not a number, yields an empty string and no title is drawn. RenderReport and CheckJob both call these functions, so both the drawn report and the check summary carry Estonian text whatever the language.

Word lookup for the report is moving into keyed catalogues, with a ReportText(key, language) lookup. I'll make both title functions take a ReportLanguage and fetch the title from the shared ReportTextKey catalogue. That needs six keys: kTitleTyx, kTitleTyxReinforced, kTitleKnGap, kTitleKnGapReinforced, kTitleKnOverlap and kTitleKnOverlapReinforced. ReportText returns a string_view, so I wrap it in std::string to keep the return types.

I could have kept the literals and switched on the language inside each function. That would scatter translations and bypass the catalogue test, which checks that every key has a non-empty text in every language. Putting the titles in the catalogue brings them under that test.

The branching itself must not change. The reinforced conditions stay as they are, only pulled into a named bool, and the empty return for g == 0 or NaN stays a literal "". The comment in the header promises titles "exactly as printed, blanks kept", so the Estonian catalogue entries need the same leading and trailing spaces as the old literals. The drawing offsets assume them. I still need to confirm the entries in report_texts match byte for byte.

On plumbing, RenderOptions gains a language that defaults to Estonian. RenderReport copies it onto canvas.language so the painters can read it; the K/N schematic already does so through its frame. RenderReport also passes the language to both title calls. CheckJob gets a language parameter defaulting to Estonian, and the two title functions get the same default, so existing call sites compile and behave as before. The CLI's check command will probably want to forward a language later, which is worth a look. The family identifiers "tyx" and "kn" in CheckSummary stay untranslated, because scripts read them.

The tests should pin down a few things. With the default language, each of the six title cases should equal the old literal exactly, spaces included. The g == 0 and NaN cases should return empty. CheckJob's summary title should follow the language it is given. The catalogue test already covers that the new keys are non-empty in every language.